The load and backup commands each repeat the same sequence before making their temporary directory: find a leftover from an unfinished earlier run, check free space counting what the leftover frees, remove the leftover, then make the directory. The copies already differ, since backup adds the marker overhead in a different place. The sequence should live in one place so every command gets the same space-check-then-clear behaviour.

Today `load_into_new` calls `find_leftover`, then `hold_target`, then adds `2 * space_for_file(0)` for the marker and the directory's own blocks to `summary.space_needed()`. It subtracts the bytes the leftover frees, checks free space on `publisher.parent()`, calls `remove_leftover`, and only then `make_temp`. `run_backup` does the same but seeds `needed` with the marker overhead itself and passes "backup" and `dest` to the space check. The ordering matters: a leftover may go only once the run is known to fit, so a command that is short of space changes nothing. With that rule copied into every caller, one of them can easily get it wrong.

I'll have `make_temp` take the bytes the files need plus the console. Inside, it finds the leftover, adds the overhead, checks space using the publisher's own `command_` and `path_`, removes the leftover and prints the note, then makes the directory. `remove_leftover` goes away, and backup passes a bare file total starting at 0. One ordering change in load: `find_leftover` now runs after `hold_target`, not before it. Tests should pin down that a load or backup short of space leaves the leftover in place, and that a fitting run removes it and prints the note.